The printers pane has several rough edges. Right-clicking a destination in the tree opens its context menu twice, one after the other. When the selected destination disappears, because it was deleted here, removed by another program and then reloaded, or hidden by a view filter, the info pane and tabs keep showing it and the delete, pause/resume, purge, test page and default actions stay enabled for something that no longer exists. The tree/details splitter also comes back at a different size after a restart if the window was resized after the user moved the handle. Each of these should behave as the user expects, and the tree's Return, Delete and F5 keys should be covered too.

Three fixes go into the widget, and the test suite needs to pin them down along with the tree's keyboard behaviour. In the widget, `eventFilter` watches both `m_tree` and its viewport. On a `ContextMenu` event it calls `showContextMenu` but does not consume the event. The viewport passes an event it does not accept up to the tree, and the filter sees it a second time there, so a second menu opens. Returning true after showing the menu fixes it. I could install the filter on only one of the two objects, but the key handling already depends on watching `m_tree`. Taking the event where it is handled is the smaller change.

In `load()`, the previous selection is looked up again after the rebuild. When it is found, `currentItemChanged` is called with it. When it is not found, nothing is called, so the info pane, tabs and action states still describe the old destination. That covers all three ways it can go: a delete done in this widget, `lpadmin -x` from another program followed by a reload, and the "show not shared" filter hiding gamma, the one queue that is not shared. Calling `currentItemChanged(nullptr, nullptr)` in that branch reuses the path that already clears everything, so I do not need a separate reset routine.

The splitter has two causes. Without stretch factors, a window resize spreads across both panes, so the tree drifts away from the width the user chose. I set stretch 0 on the tree and 1 on the tabs. Also, `saveState()` stores the sizes last passed to `setSizes`, not the ones the layout produced since then. So in `saveSettings` I set the current sizes again just before saving the state.

For the tests, right-click has to arrive the way a real click does. Sending a `QContextMenuEvent` straight to the viewport would skip the step where the platform turns the mouse press into the context menu event, and the duplicate might not reproduce. So I click the right button on `widget.windowHandle()`, at the item's rect centre mapped into window coordinates. A short timer closes any active popup and counts it. After a brief wait the count must be exactly one.

`treeKeys` runs one row each for Return, Delete and F5. Gamma is selected, and another program then adds a queue, omega, that only a reload will show. Return must open the options dialog when `editAction` is enabled and otherwise open nothing, with no message box either way. Delete must ask "Deleting printer gamma. Are you sure?"; the test answers No, and gamma must remain. F5 must ask nothing. Omega must appear only for F5, which also confirms that the other keys do not reload.

`paneForgetsAGoneDestination` first checks that delete is enabled and the info lines are non-empty, then makes gamma go away in each of the three ways. Afterwards gamma's item is absent, the info text is empty, the tab widget has no tabs, and the delete, play, purge, test page and default actions are all disabled. I name the action in the failure message so a failing row says which one is wrong. `splitterKeepsWhatWasShown` sizes the panes to 300 and 680 in a 1000-wide window, then widens the window to 1200. It waits until the first size is positive, records that size, and saves. Two fresh widgets, one narrower at 900 and one wider at 1400, must both show that same first size, so neither growing nor shrinking the window may move the tree.